The command-line report prints fields from the connection log straight to the terminal. Since anyone may have written that log, control characters, stray bytes, or tabs and line ends inside a field can reach the terminal and break the columns. The printed report should show only printable text, laid out in its proper rows and columns.

Today appendTsvRow copies each cell byte for byte and only turns tabs into spaces. Escape sequences and other control bytes from a hostile log therefore reach the terminal unchanged, and an embedded newline or carriage return splits or overwrites a row. I'll pass each cell through printableText from core/text.h and then map tab, newline and carriage return to a space. Whether printableText already covers those three needs a look; the mapping keeps the column and row guarantee either way. The CSV and JSON exports keep their own escaping and stay as they are. Only the terminal path needs cleaning.

The GUI test in the reports suite compares the dialog rows with commandLineRows(). That no longer holds, because the dialog still shows the raw text. The test should run the dialog cells through printableText, turn U+FFFD into '?' to match the terminal output, and then compare. In the command-line suite, a test should run plain `report` on the hostile log and assert that none of \x01, \x1f, \x7f or \r appears in the output.